Building the tests in this file with warnings enabled reports ambiguous `else` warnings at the places where a gtest near-equality check runs only if an optional value is present. With warnings treated as errors, the test build fails. The tests should compile cleanly under strict warning settings, with every check behaving exactly as it does today.

In `GeklebtWieMitSternOderDerLaufWirdGenannt` and `EineKonstanteMitDemNamenEinesFensterbuchstabensAendertNichts` there are three spots where an `EXPECT_NEAR` is the unbraced body of an `if` that tests optionals: `wert`, `wert && sternWert`, and `a && b`. gtest's assertion macros expand into their own `if`/`else` so they can take a trailing `<<` message. An unbraced outer `if` wrapping that expansion makes the compiler warn about a dangling `else`, and `-Werror` turns that into a hard error. Each `if` still binds to the right statement, so this is a warning problem, not a logic bug.

The fix is to put braces around each of those three bodies. I'm not rewriting the checks, for example by folding the optional test into the assertion, because that would change how failures are reported. The tolerances, such as `1e-6 * (1 + std::fabs(z.wert))`, stay exactly as they are. `if (!z.mitStern) continue;` needs nothing, because its body is a plain statement with no macro. Other test files probably have the same pattern and should be checked. No new test is needed. What should be pinned down is that this file compiles with the dangling-else warning turned into an error, and that the test outcomes stay the same as before.